When equipment on a TCP input port sends a large burst of alarm lines and the alarm server reads slowly, the gateway keeps taking input faster than the alarm server can take output. Lines are not held back, and the alarm-server connection can end up dropped with lines lost. Every line of a burst should reach a slow alarm server, in order, with its connection kept open. The gateway should slow the equipment down rather than drop alarms. A test should show this end to end against a real listening port.

Today `SendToOstrel` hands text to the data socket and moves on. If `SendData` throws, the text is neither kept nor retried, and the loss only shows up later as the connection's Close or Error. The input ports are never told to wait, so a fast sender and a slow reader leave an outgoing backlog that nothing bounds. The only way out is to lose lines or lose the alarm server. Dropping a live alarm server for being slow is the worst outcome for an alarm gateway, so the missing piece is flow control from the output back to the inputs.

I'll treat the alarm server's send queue as the signal. When `BytesToWrite()` on the Ostrel data socket passes `SocketControl::SendHighWater`, every `WinsockData` input socket gets `SetReceivePaused(true)`. When the socket reports its queue is low, they resume. Pausing the TCP receive lets the kernel push back on the equipment, so nothing is lost on our side. The other option the code suggests is to pile everything into `PendingOstrelText`. That only moves the unbounded growth into the process and still does nothing to slow the source.

Edge cases are mostly about the connection ending while input is held. `Close`, `Error` and the "new alarm server replaces the old one" path in `ConnectionRequest` all need to release the pause, or the inputs stay frozen for good. They also need to decide what to do with bytes the socket never sent. So one end-of-connection routine takes the unsent bytes and closes the socket. If `BufferIfOstrelNotConnected` is set, it puts those lines in front of `PendingOstrelText`, ahead of lines kept since. If not, it drops them and logs how many. The socket handlers change with this: `DataArrival` now passes the bytes, there is a `SendQueueLow` handler, and the input side works on a `string_view` through a framer. I also stop reformatting the counter text on every send and set a flag instead. Under a 100000-line burst, reformatting per send would be costly. The unit test for counters now advances a tick before checking the status text.

For the integration test, I'll connect a raw socket to the Ostrel port and wait for exactly one "Accepted Ostrel connection" log entry. I'll build 100000 alarm messages and their expected event lines. The send runs on its own thread, since it blocks while the gateway holds the equipment back. The reader pulls at most 64 KiB every 10 ms with `MSG_DONTWAIT`, under a 120 s deadline. The test asserts that no "Ostrel connection" message was logged, meaning the alarm server was never closed or stripped of lines, and that the received text equals the expected text byte for byte. I'll compare with `EXPECT_TRUE` and print only the sizes plus the log, so a failure doesn't dump megabytes.

The test that a second peer on a server port is refused, and that the first peer's half message survives, goes from this spot. Whether that behaviour is still covered somewhere else needs a look before I settle it.